The core unit tests don't build outside Windows: the native build leaves out the host interface that the macro-table test depends on. The non-Windows test build should compile and run the remaining core tests, and leave the macro-table test to Windows builds only.

This test file includes core/MacroTable.h and has a MacroTable test that checks row order and name uniqueness. The comment I'm adding explains that the macro table needs the host interface, which the native build does not include. So on a non-Windows build the include or the test fails to compile, and that blocks the whole test binary, including the argument-list, text-util and PluginState tests that don't need it. Guarding the include and the whole anonymous namespace holding the MacroTable test with _WIN32 keeps everything else building. I prefer this to stubbing the macro table on native builds, which would mean testing something that doesn't really exist there.

The other tests in this file stay unconditional. The include guard and the test guard must match, or a native build would see the test without its header. The Windows test list itself doesn't change. Elsewhere, the plug-in-dependent template-engine tests and the Windows locale check are guarded the same way.